Best results the store cannot take when they are made, because another copy of the game holds the settings file, are kept in memory. Nothing tells anyone they never got saved, and they can be lost at exit. Resetting the lists in that state also fails silently. The game should save the results of all levels together, report a failed reset to the player, and try once more on exit.

Today SaveBestResults goes through the levels one at a time. Each level gets its own UpdateBinary on a value named by LevelNames, and a level clears its pending changes only when its own update succeeds. It returns nothing. ResetBestResults returns nothing too, so the Best Results sheet closes as though the reset worked even when it did not. LoadBestResults calls ResetBestResults when a stored list is missing or cannot be decoded. I want one store.Update over a MemorySettingsStore snapshot. Inside it, each pending level is merged from what is stored at that moment into a copy of the lists, so either every level is written or none is. Both calls then return a bool. Keys come from a fixed kBestResultsKeys table instead of level names.

The reset path in LoadBestResults should fill the lists and mark every level as reset, then attempt a save, so a busy store defers the write rather than losing it. Other code needs changes as well. The reset handler has to show a failure message, and its question should default to No. SaveOptions retries the pending results once the options are stored, and the app's destructor makes a last attempt. Tests should cover these cases: a failed update leaves the changes pending and returns false; a later call stores them; a failed reset changes nothing; and a stored value that is damaged gives way to this copy's list.